Generic, reusable UI pieces are mixed in with the application-specific code in the app folder. These include control construction, help context, the numeric and spin edits, the run thread and widget helpers. Graph and visualise dialogs also depend on them. The beep-then-OK-message sequence is written out by hand in many places. I want the shared widgets grouped as a standalone layer and user notifications done one consistent way everywhere.

Right now the accuracy tab pulls ControlFactory, HelpContext, QIVNumEdit, QIVSpinEdit, RunThread and WidgetHelpers from app/. When a run yields fewer valid sets than SetsPerRun, ReportCompletedRun gets the MessageService from the context, calls MessageBeep, and then calls ShowMessage with an Information kind, the SetsLeftOut text and an Ok button. The study tab, the copy-button handler and the printing/file code repeat the same sequence. The printing code already has a file-local Tell helper doing exactly this. Rather than adding another private helper per file, I am promoting that helper to a shared header under widgets/ alongside the relocated generic widgets. Every caller can then use one function. Graph dialogs can include widgets/ without reaching back into app/.

Here I only need to repoint the includes at widgets/ and replace the inline beep-and-show with Tell. The behaviour must stay identical: a beep, then one message of the same kind and text with only an Ok button, and nothing at all when valid is not below SetsPerRun. A test with a fake MessageService should check that a short run produces exactly one beep and one Information message, and a full run produces neither. The other files that include these headers still need to be moved over.